CreateFlt reports success even when the flight file cannot be read or when writing it back fails, for example on a read-only file or a full disk. Callers then believe the flight file was updated when it was not. An unreadable or unwritable flight file should make CreateFlt return false, and the file should stay as it was.

Today CreateFlt returns true when platform::ReadLines fails, so an unreadable flight file looks like success. It also ignores the result of platform::WriteLines and returns true however the write went. The comment says only that a missing key is skipped, which hides both cases. The fix is to return false when the read fails and to pass through the result of WriteLines. I am not adding a separate check before writing, because the write can still fail afterwards. The edits are applied to the lines in memory and the file is replaced in one step, so a failed write should leave the original file intact. I still need to confirm that WriteLines really replaces the file whole and does not truncate it in place.

The comments on CreateFlt, both beside the function and in the header, need to list the new failure cases. A test should cover a read-only flight file, a write that hits a file size limit, and a writer killed mid-write. In each case it should check for false (or the kill) and that the file bytes are unchanged. AddGpsToFlt writes the same file, so the test should run it through the same three cases.